None of the menu commands can be reached from the keyboard today. The common ones (Open, Save As, Record Readings, Play Recording, Compare With File, Save Picture, Exit and Program Info) should have standard shortcuts, such as Ctrl+O and F1, so keyboard users need not go through the menus.

Today this file turns menu ids into texts through menu_texts, and maps size modes to commands through size_command. Nothing ties a command id to a key. I want one lookup, keyed by the cmd:: value, that gives a shortcut string, or nullptr for commands that have none. A shortcut belongs to a command, not to a menu, so I am keeping it out of the MenuTexts tables. A switch with a default of nullptr lets every other command, including the Size ones, go without a key and without special handling. The code that builds the menus still needs a look. It probably has to turn the string into a QKeySequence and attach it to the action only when the string is not null.

The schema view is taking the arrows, Page Up, Page Down, Home and End for scrolling, and Shift with the wheel for sideways scrolling. So every menu key here uses Ctrl or is F1, and none of them clashes with scrolling. Save As gets Ctrl+Shift+S. A test should check that each listed command returns its text, that an unlisted one returns nullptr, that no two commands share a key, and that every string parses to a non-empty QKeySequence.